The invoice-reading code (the facts extracted from received invoices, the sales journal rows, the import values, and their tests) spells out the third-party XML parser's node type in every signature, local variable and loop. The parser is therefore baked into our public headers and helpers, even though everything else goes through our own document wrapper and path lookups. We want these components to speak only in the project's own XML node type, so that the parser stays an internal detail and can be changed or upgraded without touching invoice logic. Behaviour must stay exactly the same.

Right now `InvoiceFacts` takes and returns `pugi::xml_node` in many places. `text`, both `number` overloads, `date`, `type` and `total` take it as a parameter; `supplier` returns it, and `bodies` returns a vector of it. Inside, `supplierName`, `supplierVat` and `total` keep locals of that type, and `total` walks children with `first_child`/`next_sibling`, matching on `name()`. The document itself is already our `XmlDocument`, reached through `doc_.first(...)` and `einvoice::textAt(...)`. So the only place the parser leaks through is the node handle. Every caller that names the type directly is tied to pugixml.

The project has its own `xml::Node` type, and the new code is written against that. The code uses the node only through `first_child`, `next_sibling`, `name()` and a truth test for the loop end and the `if` on `DatiCassaPrevidenziale`. So `xml::Node` probably either aliases the pugi type or wraps it with the same small interface. I still need to confirm that it offers all four and that `XmlDocument::first` and `einvoice::textAt` accept and return it. If it is a distinct wrapper, it needs to convert cleanly at those boundaries.

I could hide the node behind higher-level accessors, such as a "children named X" helper on the document, and stop passing nodes around at all. That is tempting, because `children` is duplicated in `SalesRows` and in the import-values file, and the `summaryTotal` helper appears in two test files. But it changes shapes and call patterns across several components. A straight type substitution keeps every loop, every path string and every arithmetic step as it is, so any review comes down to checking that the types match. The duplication can be cleaned up separately.

The substitution has to be done together in every file that shares these signatures. `ReceivedInvoice::bodies` must return `std::vector<xml::Node>`, because `InvoiceFacts::bodies` passes its result straight through. `ReceivedInvoice::creditNote` is called with a body in the tests, so its parameter probably needs the same treatment. `SalesRows` changes its `text`, `number` and `children` members, the locals in `withholding`, and the loops in `total`, `invoice` and `warehouse`. `ImportValues::read` and its local helpers change too. The matching header declarations must follow. The two test fixtures, `Registration` and `ReceivedFiles`, change their `summaryTotal`, `setAsTheImport` and body vectors. I also have to search the whole project for remaining uses of `pugi::xml_node` outside the XML layer.

The edge cases are the ones that depend on null nodes. If a body has no `DatiBeniServizi`, `goods` is empty and the loop in `total` must run zero times. The withholding code reads `DatiRitenuta` and `DatiCassaPrevidenziale`, which may be missing, so `number` on an empty node must still yield 0.0 through `text` returning an empty string. The existing tests should pin this down unchanged. That means every valid received file registers one purchase per body, and each purchase total equals the sum of `ImponibileImporto` plus `Imposta` over its `DatiRiepilogo` entries. A simplified invoice, where `Importo` under each `DatiBeniServizi` is added in, should also still total correctly.